A library rule's "os" "version" field is a regex pattern taken from vendor metadata and compiled with std::regex. A very long pattern can make std::regex recurse deep enough to overflow the stack and crash the installer. An oversized pattern should just make the rule fail to match.

Today os_matches takes the "version" string from the rule, builds a std::regex from it and runs regex_search against env.os_version. A std::regex_error is caught and treated as a non-match. Nothing bounds the pattern's length, though. std::regex recurses per character and per group, so a long pattern can exhaust the stack. That is a crash, not an exception, so the existing catch cannot help. The vendor's real patterns are only a few characters long. I'll cap the pattern at 256 characters, checked before the regex is built, and return false above that. This matches how a malformed pattern is already handled. A fixed length cap is simpler and more predictable than trying to guess recursion depth. The same concern is being handled for the forge version text elsewhere.

A test should pin down three cases. A 256-character pattern is still compiled and evaluated. A longer one makes the rule not match, without crashing. A normal anchored pattern like the vendor's still matches as before.